When a served test module is imported, it can read environment variables that its cache entry does not record, for example a helper that reads one only when a data file says so. A later run where that variable changed then serves the entry unseen. Entries should also record the variables their import actually read.

Right now `FixtureSession` can ask the Python session whether a module imports as served, but it cannot ask which environment variables the project's code read. So `replace_entry` just rewrites the entry with its existing deps, and a read that was never recorded stays unrecorded. I want a session call that takes a span of module paths and returns one result per path. The result is a list of variable names read up to and including that module's first load, or nothing if the module was never loaded in this process. That absent case has to stay distinct from an empty list, which is why each element is `std::optional<std::vector<std::string>>` and the header now needs `<optional>`. Batching all paths into one call avoids crossing into Python once per module.

The implementation goes through `guarded_keeping_interrupt` like the other calls, so a Ctrl+C comes back as an error. The caller should then store nothing, rather than partial reads. The pipeline side merges the names that are not already recorded as Environment deps, recording each one's value as the run was launched. Tests should pin down three things: the variables a module's import read become deps of its entry, a module never loaded yields no record, and an interrupt leaves the entries untouched.